The include hygiene check isn't strict enough. Because the umbrella reader header re-exports every reader header, code that includes it looks fine to the include checker even when it only needs one or two pieces. The tools also carry dead helpers. I want each file to include exactly what it uses, and dead helpers dropped.

Today the umbrella reader header includes the nine reader headers, from database_file.h through view_range.h, and marks each with "IWYU pragma: export". That tells include-what-you-use that including the umbrella counts as including all of them. So a source file can pull in the whole reader through one header and never get asked to name what it actually uses. I'll keep the umbrella as a plain convenience header with the same includes, and drop only the export pragmas. I won't delete it outright, because outside users may still include it. Once the pragmas are gone, the tool should suggest direct includes wherever files lean on the umbrella, and each of those callers will need a look.

The same pass touches TextOutput. putNumber looks like it has no remaining callers, though I still need to confirm that across the project. I'll remove it and its definition, and with it goes the only use of int64_t, so <cstdint> leaves the header too. Nothing here changes behaviour. The useful check is that everything still builds and an IWYU run reports no missing or surplus includes.